In the 5-tone window, a new own ID typed in its box is not handled reliably when the user presses OK. With the OK access key (Alt+O), the focus stays in the own-ID box, so the new ID may never be checked or carried into the codes that contain it. With a mouse click, the box's own focus-lost handling and OK can both act. The user can then see a short ID refused twice, or have the change applied twice. Whichever way OK is used, the own ID should be checked and carried into the codes exactly once. A short own ID should be refused with one message, the dialog should stay open with the focus back in the box, and the data should stay untouched. Codes built while the own ID was empty should also pick it up once it is entered.

Today the Frm5Tone window hangs the own-ID check on the focus leaving Text2. The focus-lost handler returns early when the focus goes to CommandCancel. If the box holds five or more characters, it runs state_.Text2LostFocus() at once inside Act. Otherwise it posts a zero-delay timer so the refusal message comes after the focus change. OnOk then runs state_.CommandOK() on its own. Nothing ties these two paths together.

That causes two faults. An access key clicks OK without moving the focus, so the focus-lost handler never runs. A new own ID then reaches OK unchecked and uncarried, unless CommandOK does the work itself. A mouse click moves the focus to OK first, so the handler runs and OK runs after it. Once CommandOK does the work, the mouse path does it twice. For a short ID that means two 900C messages. For a valid ID the rewrite of codes that carry the ID runs twice, which at best is wasted work.

The cleanest owner of the check is CommandOK in the state, because both key and mouse reach it. I want state_.CommandOK() to run the own-ID check and change itself. It should return false with the single 900C message for a short ID, and carry a valid one into the codes before committing. The widget then has to step aside when the focus moves to OK. I could suppress the focus-lost check whenever CommandOK follows, but I cannot know that at focus-change time: a press on OK can end without a click if the mouse is dragged off. So when the focus goes to CommandOK, I only set an ownIdPending_ flag. OnOk clears it, since CommandOK has done the work. If OK loses the focus instead, a focus-lost hook on CommandOK runs the deferred check, unless the focus went to Cancel. The existing body of the Text2 handler moves into OwnIdLeft() so both places share it, with the immediate path for five characters and the deferred path for the refusal.

Edge cases follow from this. Cancel must still skip the check from both the box and OK. The closing guard on mirror_ stays. The deferred refusal keeps its QPointer and visibility checks. A second focus move after the pending flag is cleared must not fire the check again. There is also the case where the own ID was empty when codes were built: the builder gives "E6" and a typed code is "E2". Entering the ID and leaving the box should extend them to "E678901" and "E278901". OK should store those with length 7.

Nearby, the field limits in the state are literal numbers: 12, 24 and 40. I want them to come from the codec's constants so the editors match what the radio takes. Stored lengths beyond a field should also be repaired on show. That is separate from OK, but it touches the same commit path.

The tests should pin down the following. At state level, OK with "1234" fails with exactly one 900C. OK with "77123" sets the own ID and rewrites "2345678901" to "234567E123" and "E678901" to "E67E123". The message count stays at one across both tries. The prefix-code case with an empty own ID needs its own test. At window level, I want a loop over Alt+O and mouse, with a valid and a short ID. After a short wait for the access-key animation, a valid ID closes the dialog with the same rewrites and no prompts. A short one leaves the dialog visible with one message, the focus in the box and the settings bytes unchanged.